Some test files contain string literals that run past the project's line-length limit, so the formatter flags them. An example is the expected RTF signature block in the Affidavits RevocationFirstPersonWords cases. These lines should be wrapped to fit the limit, and the tests should still assert exactly the same expected text.

In the RevocationFirstPersonWords table, the two-trustor case puts its expected RTF in one long literal. That literal holds the \pard\ql\keepn\tx4680 tab stop, JANE ROE, a signature underline, and JIM ROE, and it overruns the column limit. The sibling test in TrustRoles, TwoGrantorsAndTwoTrusteesAreNamedInThePlural, has the same problem with its concatenated expression and with a chained contains() call. The fix is only about formatting. I'll split the literal into adjacent string literals. The compiler joins adjacent literals, so the value stays byte-for-byte the same.

I break the literal right after "\\tab " so that no escape sequence gets cut in half. The trailing space has to stay on the first piece. If it moved or dropped, the expected string would change. In the TrustRoles test I only move the line breaks around the operator+ chain and the .contains call, and leave the operands alone. These edits add no new assertions. The existing tests should pass unchanged and give the same strings as before.